The annexes menu (TfrmPE_ANEXOS) works when built on its own in tests, but nothing checks that the main window opens it the way users reach it. The wanted outcome is that asking the main window for "TfrmPE_ANEXOS" opens the menu as an MDI child window and makes that child the active one. Closing that child should free the form and clear its global pointer, so no stale form outlives its window.

Today the AnexosMenuDb tests build the menu directly and check, among other things, that resetting it clears frmPE_ANEXOS. That covers the form in isolation. It says nothing about the path through TFrmPrincipalPE2016, where the form is looked up by its class name and wrapped in a QMdiSubWindow. Whether abreJanela knows "TfrmPE_ANEXOS", and whether the form is deleted when its subwindow closes, still needs a look in the main window code. Those two points are what would break for a user, so I want a test on that route rather than more checks of the bare form.

The fixture probably creates its own menu, so the test resets it first. Otherwise frmPE_ANEXOS would already be set and would prove nothing about the main window. Then the test builds a TFrmPrincipalPE2016, asks it to open the window, and checks three things: abreJanela reports success, frmPE_ANEXOS is set, and filhaAtiva() wraps exactly that widget. Closing the subwindow only schedules deletion, so the test flushes posted DeferredDelete events before checking that the global is null again. That is the edge a plain close would miss. The test needs the main window's header and QMdiSubWindow.